Starting an HTTP stream, especially from Icecast servers, is slower than it needs to be. Icecast reads a newly accepted connection once, right away. If the request has not arrived by then, it waits up to about 100 ms before it looks again. We lose that delay on every connect. The request should already be there when the server first reads, so the first audio arrives sooner. On systems that don't support this, connecting must keep working as it does now.

Right now HttpSource::run sets up the curl easy handle with progress callbacks and then performs the transfer. The socket gets the default options. So the client sends the handshake's final ACK as its own packet, and the request follows once curl has written it. A server that accepts and reads straight away, then sleeps (Icecast does this, for up to 100 ms), often finds nothing to read yet. That adds its sleep to our startup latency. If the last ACK went out together with the request, the first read would already see the request.

I'll use curl's socket-option callback instead of opening and connecting the socket myself. That keeps curl's connection logic, proxy handling and everything else intact. In the callback I act only on CURLSOCKTYPE_IPCXN, because other purposes such as the accept socket shouldn't get this option. I set TCP_DEFER_ACCEPT to one second. On a client socket that holds back the ACK until the first data, for at most about 200 ms. I ignore the setsockopt result and always return CURL_SOCKOPT_OK, so a kernel or platform that refuses the option just connects the normal way. This needs the netinet and sys/socket headers. A unit test can't observe packet timing, so the main check is that normal HTTP and Icecast connections still work.